The replay reader can accept JSON lines whose date or "now" value is too large in magnitude to fit in 64-bit whole seconds. The copier then has to convert a time it cannot represent. Every update the reader plays should carry only times the copier can take, and the fuzz target should enforce this.

Today the fuzz target for qv-replay input checks only ordering and once-only handling. The played callback counts the update and ignores its contents, and the skipped callback traps if line numbers fail to increase. A line with a huge or non-finite date, or a huge optional now, passes through as a played MessageEvent. The copier then turns both times into 64-bit whole seconds, which is probably undefined for out-of-range doubles. The reader, in other files, probably has to reject such lines and report them as skipped, not play them.

In the target I trap unless std::abs of date is strictly below 9223372036854775808.0, which is 2^63. I write the test as the negation of that comparison so that NaN also traps, and infinities fail it too. The now field is checked the same way only when it is present. The header comment states the new invariant, and the target needs cmath included.